The knob's dark metal bezel is drawn as two rings with the same top-to-bottom shading. The gradient code is copied into both fills and differs only in its two colours, so any tweak has to be made twice. The shading should be written once and reused, and the rendered knob should look exactly as it does now. The comment on the slot's fill is also wrong: it says the fill gets lighter towards the far end, when it actually gets lighter towards the top.

In DrawKnob, each bezel ring passes its own lambda to c.Fill. The lambda computes t as Clamp01 of (p.y − (centre.y − kBezel)) / (2·kBezel) and mixes a light top colour into a dark bottom colour. The outer and inner rings share this code exactly, apart from the colour pairs (118,116,120 → 34,32,36 and 70,68,72 → 52,50,54). I plan a small local factory that takes the top and bottom Rgb and returns the shading lambda. The returned lambda has to capture by value, because the colours are temporaries at the call site and the shader is called after the factory returns. A free function would also work, but only these two fills use it, so a local lambda keeps it close to where it is used.

In the factory I write the top edge as p.y − 40 + kBezel instead of going through centre.y. That gives the same result only if centre.y is 40 in this function. I need to check that before relying on it, and writing it against centre.y would keep the gradient correct if the knob ever moves. For the slot fill, t grows with p.y and the mix runs from the lighter brown to the darker one, so the light end is at the top. The comment should say that. A test should render a frame before and after the change and require identical pixels, especially across the bezel rows.